When a paged file's last page is cut short, the whole-pages check reports it as a damaged page numbered after the last full one. That hides what is really wrong. A truncated file should be reported as truncated, by the error the open already gives for that damage.

PagesAreWhole takes the file length and computes pages as the length divided by the page size, rounded down. It walks pages 1 to pages−1 and checks the number word at kPageNumberAt on each. Then, if the length is not a multiple of size, it sets *page to pages and returns false. So a short tail is reported as though page number pages were damaged. The open probably names this damage more precisely, as a short or truncated file, though I still need to confirm its wording.

I will drop the remainder test and not try to explain truncation here. The check then keeps to its one job, which is page numbers inside whole pages. I will leave a comment saying the cut-short last page is left to the open. One edge case: a file shorter than one page gives pages = 0, so the check now passes and the open decides. Tests should cover two cases. A file cut mid-way through its last page should now get the open's truncation message, not a page-number complaint. A whole file with a bad page number should still fail at that page.